The dynamic mode's instrument set-up tab is filled once when the window is built and then ignores the operator. Switching the test-set ring between Brask and Calder should refresh the RF-port choices, the comm port, baud rate and port values, the cable-loss button, the frame height and the serial-number labels on the summary and report pages. Edits to the port, baud and RF-port fields should be stored on whichever test set is selected. Choosing "Auto" in one port ring must not wipe the other ring. Entering an IP address should put the generator's serial link back to 4800 baud, 8 data bits, no parity and 1 stop bit.

Today `choose_dynamic_test_set` sits in the anonymous namespace of the dynamic window code and runs only while the window is built. It picks Brask or Calder from `app_settings.atc_generator`, falling back to "Calder" when the name is empty. It sets the ring index and rebuilds the RF-port list with "Direct" and "Antenna", adding "Direct w/ Coupler" only for the Calder. It then loads the comm port, baud rate and port from the matching link, shows the cable-loss button only for the Brask, and sets `INST_SETUP_DECORATION_9` to a height of 118 for the Brask or 80 for the Calder. Nothing handles commits on the `INST_SETUP` panel afterwards, so the tab shows whatever was true at start-up.

I won't copy that layout logic into a callback. I'll move `choose_dynamic_test_set` out of the anonymous namespace and declare it in the shell header, so the set-up code and the window build share one definition. A new dynamic set-up source gets two callbacks. The first handles the ring: it copies the ring's text into `atc_generator`, calls `choose_dynamic_test_set`, reads the Pellam comm port, the IP address and the SBAS label, then calls `show_test_set_identity`. The test expects that call to rewrite the "Brask/Calder Serial Number:" captions on `AC_SUMMARY` and `REP_PG2`, but I still need to check what it does. The second callback switches on the control and writes RF port, comm port and baud rate into the link of the selected test set. The Pellam comm port, IP address and SBAS state go into their own settings.

The selected link follows the same test that `choose_dynamic_test_set` uses: "Brask" means `brask_link`, anything else means `calder_link`. Keeping the two tests identical matters, because otherwise the displayed link and the written link could differ.

"Auto" is port value 33. When either port ring is set to it, I refill both comm-port lists, which the existing `fill_comm_port_lists` probably does. After the refill I put back the other ring's previous value and set this ring to "Auto" again, so the refill doesn't reset the other ring. The stored comm port stays 33. The IP address handler also resets `pellam_link` to 4800 baud, 8 data bits, parity 0 and stop bits 1, since that link is always fixed. The SBAS state is read from the control's label and upper-cased before it is stored.

The Calder preparation needs a dynamic branch too. In dynamic mode it passes "0" as the last init option and returns `kNotOpened` if the session fails to open. On the other branch it resets the instrument, sets flow control through `twice`/`dynamic_call`, turns history off and reads the IDN so it can fill the serial number.

The tests build the dynamic window with the Brask selected on port 3, RF port 1, and the Calder on port 7, RF port 2. One test switches to the Calder and checks three RF items, the hidden cable-loss button, height 80, RF port 2, comm port 7 and the Calder caption. It then switches back and checks two items, the visible button, height 118, RF port 1, comm port 3 and the Brask caption. The other test starts the Pellam link at 9600 with parity 2 and enters values through the fields. It checks that RF port, baud rate and "Auto" land on `brask_link` while `calder_link.port` stays 2. It also checks that the Pellam ring keeps 5 after "Auto" and that the IP address is stored with the Pellam serial defaults restored.